The differential test drives the working engine's fit step by step: first evaluation, search, then nothing further. It therefore never exercises the engine's whole-fit entry point, which the benchmarks and other callers now use. The test should check that entry point's final theta against the reference's full three-step sequence, so that regressions in the real path get caught.

Today the loop calls talvo::evaluate_fit with the Jacobian and then talvo::lm_search on ta, and mirrors that on the reference with tb. It compares the two theta vectors with same(). Neither side runs the final evaluation. The working side also never goes through talvo::fit_curve, which the bench helper now calls in place of the hand-written sequence. So the differential test covers pieces the engine now hides behind one routine, and not the routine itself.

I'll swap the working side for a single fit_curve call taking the same x, w, y, n, theta, m, power, cst, control c and workspace a. On the reference side I keep the first evaluation and the search, and add the closing evaluate_fit with the Jacobian flag false, so both sides do the same three steps. The comparison stays on theta. A mismatch in fit_curve's ordering, or its control handling, will show as "fit theta differs". Whether fit_curve sets up lapack_work itself needs a look.